The comments on two EffectWaits tests describe how the effect used to behave instead of what the tests require. They should state the behavior being guarded, so readers learn the rule and not a piece of history that goes stale.

Two tests carry comments that explain their scenario partly through the past. The closing test's comment ends with "Before, closing waited for the rest of the preparation, seconds for a long IR". The delay-line test says the audio thread "must go on (it waited with the load, which held the processing lock meanwhile)". Those past-tense asides describe an old defect. Once the fix is in, they read as history and leave the actual requirement implied. I keep the comments rather than deleting them, because the setups are not obvious without them.

For closing, I keep that the preparation ends at its next step and nothing reaches the engine. I then state as the rule that the host's thread closing the effect does not wait for the rest of the preparation, keeping "seconds for a long IR" as the reason it matters. For the program load, I say the audio thread goes on, and that the load must not keep the processing lock while it waits. The test bodies stay as they are. I should still check that their assertions match this wording.